At startup the station asks the SiTef library which transactions are still pending, and takes any open transaction that is missing from the answer as already concluded. That answer is trusted too easily. A list that arrives cut short, or that differs from the count the library announces, is accepted as complete. A library that keeps going after being told to stop can hang the start. A "go on?" prompt ends the query. Documents with leading zeros never match. The station must use a list only when it is provably whole, and must never hang.

Today `Consulta` starts function 130 and loops on `ContinuaFuncaoSiTefInterativo` while the result is `Continua`. It keeps field data 160, 163, 164 and 134 into `FLista`. It reports success when the library ends with `Ok` and the query was not interrupted. The list feeds `Pendente`, and a document missing from the list reads as concluded. So any gap in the list is dangerous, not harmless: it turns an open transaction into a concluded one.

I see three holes in the loop. First, field 210, the count that comes before the blocks, is never read. A library that returns `Ok` after only some of the blocks yields a short list that passes as valid. Second, once `Continua` is set to `Interrompe`, each later step just does `continue`, and the `Passo >= MaximoDePassos` check never runs again. A library that ignores the interrupt keeps the start looping forever, even though the comment promises the opposite. Third, `SoInforma` does not accept command 23, the library asking whether to go on. A normal query can hit that prompt, and it gets interrupted, so the station loses the list for no reason.

For the count, I parse field 210 into a `std::optional<int>`. If the text is not numeric, I reset it, so a bad count can never match. `Consulta` then requires `Quantidade == FLista.size()` on top of the existing `Ok` and not-interrupted checks. An absent count or a mismatch means "no list", never "empty list". Then `Pendente` falls back to asking `ObtemQuantidadeTransacoesPendentes` per document, which is the path it already takes when `FTemLista` is false.

For the hang, I considered checking the step bound inside the interrupted branch. I prefer one overall cap at the top of a `while` loop: `MaximoDePassos` plus a small allowance, `PassosAposInterromper` (16), for the library to wind down after the interrupt. Past the cap, `Consulta` simply returns false. The start does not depend on that library anymore, and the per-document fallback takes over. Folding `Resultado != Continua` and `Continua == Interrompe` into a single `continue` keeps the loop condition as the only exit besides that cap.

Document numbers need care. The library may say something like "000041", while the journal stores "41". I normalize both sides through a numeric parse that keeps non-numeric text as it is, so "41" and "000041" meet. I do this when storing a 160 field, and on the journal side through a new `TPendenciaSiTef::Nomeia`. That member replaces the lambda in `Pendente`. The date rule stays the same: an empty date from the library matches any date.

The test double of the library has to follow. It needs to script the query as a sequence of steps, so tests can produce a truncated list, a wrong 210, a 23 prompt, or a library that never ends. It also has to keep returning -3 when nothing is configured. Tests should pin down these cases. An `Ok` with fewer blocks than 210 leaves `Consulta` false, and the open transaction stays open instead of being concluded. A non-numeric 210 is likewise rejected. A library that ignores the interrupt ends the query within the cap. A 23 in the middle still yields the list. A pending "41" matches a journal entry "000041". The resolution logic elsewhere (grouping by finish date, reading the outcome of even decided rows) probably needs its own tests alongside.